When documents are appended together, a document that does not turn on different odd and even headers can still have an even header part, and Word never displays it. Today the joined output's section for such a document still picks up that hidden even header part, so a header that never appeared in the source can appear in the result once odd and even pages differ. The joined result should show exactly what each source showed: its default header on even pages, and the hidden even header neither shown nor carried into the package.

In SectionMapper::Rewrite, each headerReference of a source section is resolved to a part through HeaderPart and stored in current_ under a key like "h:even" or "f:default". Later, when references are written back for every kind in kTypes, the even slot falls back to the default part only when nothing was stored for "even" and evenAndOdd_ is false. So if a document without evenAndOdd has an even header part of its own, that part is recorded, wins over the fallback, and is still referenced and copied into the output. Because the joined document probably carries the setting from a document that does ask for it, the hidden header becomes visible.

I will fix this in two places. First, when reading references, I skip even references if evenAndOdd_ is false, so HeaderPart is never called for them. That keeps the part from being carried into the package at all, assuming HeaderPart is what pulls parts in, which I still need to confirm. Second, when writing, even pages always take their part from "default" in such a document, not just as a fallback when "even" is missing. Only the second change would fix the references but still copy the dead part. The unconditional source choice also guards against a stale "h:even" left in current_ by an earlier section. The same rule applies to footers, since the code is shared.

The test joins a document with evenAndOddHeaders and distinct odd and even headers to one without, where both have an even header. The first section must keep distinct even and default ids. The second must have a non-empty default reference and an even reference equal to it. No header part in the result may contain the never-shown text.